velk_adx, velk_adxr and velk_natr are far slower than they need to be. ADX calls the module's velk_dx and ADXR calls velk_adx, which calls velk_dx again. Each call allocates full-length arrays that are read once, and NATR builds true-range and ATR arrays that nothing reads. Every output is also filled with NaN and then mostly overwritten. These indicators should run in one native pass when nothing can observe the difference. Results must stay bit-identical, including NaN bits, and the same exceptions and warnings must appear. If velk_dx, velk_adx or numpy functions are rebound on the module, those rebound functions must still be used.

Today Adx::run calls the global velk_dx unless it was handed DX. It takes the seed through call.nanmean_of_slice over timeperiod .. 2·timeperiod and then runs smooth_series. Adxr::run calls velk_adx, so velk_dx runs nested two levels deep. Every level allocates n-length outputs plus DX's work series. Natr::run allocates a tr work series, an atr output it never reads back, and the natr output. Every output comes from new_output, which fills the whole array with NaN before the kernel overwrites everything from k on.

My plan is to compute the ADX series directly whenever the nested call could not fail before its body and could not run Python code. A DirectionalIndex sums bars 1 .. timeperiod and then advances the Wilder averages one position at a time, reporting false wherever velk_dx would divide by zero. adx_in_one_pass parks the DX values for timeperiod .. 2·timeperiod − 1 in the output itself. It writes kUnwritten at position timeperiod, takes the seed with nanmean_of_elements, then smooths and hands each ADX value to an emit callback.

Besides timeperiod < n and timeperiod < 2^29, the guard adx_decidable requires three conditions. All three inputs must be exact ndarrays of length n. timeperiod must be at least 2, because with period 1 the seed comes from a single NaN and numpy warns. allocation_is_native, numpy_nanmean_is_own and sibling_is_own("velk_dx", levels) must all hold. When a division by zero turns up, I do not try to reproduce the error natively. The result is thrown away and the old path runs, so the real call raises exactly as before. ADX also needs k <= n, because a start beyond the end makes the pre-roll read past it.

ADXR uses the same pass at two levels and also checks sibling_is_own("velk_adx", 1). It needs the ADX value from timeperiod positions earlier, so I keep a ring of the last timeperiod values in output positions 0 .. timeperiod − 1. Those positions end NaN anyway, since k is at least timeperiod. Afterwards I fill 0 .. max(k, 2·timeperiod) with NaN, because ADX is NaN before 2·timeperiod and two NaNs rate to NaN. I factor adxr_of out of adxr_kernel so both paths share the rule that two NaNs keep the earlier one.

For NATR, when allocation and nanmean are numpy's own and 1 <= timeperiod <= n, the seed window's ranges go into the output's first positions. Position 0 gets 0.0, matching the untouched zero in tr that counts in the mean. natr_kernel gains a kKeepWork parameter so it can skip storing tr and atr. compute_series<Natr> keeps the stores. The seed positions are then overwritten with NaN, which presumably relies on trailing_start never returning less than timeperiod. I should confirm that.

Across all of these I switch to new_output_written_whole, which skips the NaN fill when np.full is numpy's own. That makes every body responsible for writing NaN below its start: dx_kernel before start, the ADX, ADXR and NATR kernels before k, and probably other kernels such as ema_kernel. Any body I miss would leak uninitialised memory, so each caller needs a look.

Tests should compare the fast and slow paths bit for bit, including the 0x7fc00000 NaNs in the leading positions. They should cover several periods and n_values, strided inputs and NaN inputs. Flat stretches should still raise the same error, and period 1 should still warn. Rebinding velk_dx, velk_adx, np.full or np.nanmean should still route through the rebound callables.